When the main window first loads, the run's time box shows the working folder path instead of a time, and it keeps showing it until something overwrites it. The time box should only ever show the run's time. The working folder should still be announced somewhere visible for a while. The loop display should also be current as soon as the window is shown.

Today Form_Load, on the first load, calls Demarrage and installPrinterHint and then writes Site.currentFolder into m_run->timeBox(). That box belongs to the run's time, so the user briefly or persistently sees a path where a number is expected, and anything that reads or compares that text could be confused. I'll move the folder announcement to the status bar with a timeout, 8000 ms, so it fades on its own. I won't add a separate label, because "Config. Data" already lists the folder and the files built from it. The time box then keeps whatever the run sets, and I'd check that the run initialises it so it isn't left blank.

After show(), I'll also call m_loop->refresh() before DefilementH1_Change and SpeciesRefresh, so the loop view reflects the loaded case right away instead of waiting for the first tick. That refresh runs on every Form_Load, not only the first. I'd check it is cheap and works before any run starts. A test should check that after loading, the time box text is not the folder path and the status bar message contains "Working folder:".